Today, when the program gets SIGTERM (for example at system shutdown) or SIGINT (Ctrl-C in a terminal), it dies at once. It does not end the way closing the main menu does. The log never gets its closing entry. The run marker stays on disk, so the next start believes the previous run crashed. This happens even if a modal form, such as the settings download, happens to be open. What I want is for these signals to end the run in an orderly way, without the usual closing question. The exit status should be a clean 0, the end should be logged, and the run should be recorded as a normal end.

At present `ProgramEntry::run` builds the application and dialogs and hands control to `runFirstInstance`. It then clears the error reporter and returns the result. Nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process. None of the shutdown path runs, neither the closing of tables nor the logging, and the marker file (probably `Spusteno.Dat`) is left behind.

A signal handler can do almost nothing safely, so I can't close forms or call Qt from it. I'll use the usual self-pipe: a non-blocking, close-on-exec pipe created with `pipe2`, and a handler that only `write`s a single byte. A `QSocketNotifier` on the read end wakes the event loop. There I drain the pipe, set a flag, and call `QCoreApplication::exit(0)`. I want `exit` on the application and not `quit` on one particular loop, because a modal form or message box may be running its own nested loop. Exiting the application makes those nested loops return as well, so the normal teardown path unwinds. I'm setting `SA_RESTART` so that ordinary blocking calls interrupted by the signal don't fail with EINTR. If the pipe can't be created, `watchEndSignals` returns null and the program behaves as it does today.

The caller has to keep the notifier alive for the whole `runFirstInstance` call. It also has to check the flag afterwards. When the end came from a signal, the closing question was skipped, but the tables were still closed and tested. That makes it an orderly end, so I'll call `RunMarker::atNormalEnd(arguments.programDir)` explicitly, because the normal main-menu close may have been bypassed. Whether the shutdown code between the loop exiting and this point really closes the tables and writes the log entry still needs a look in `runFirstInstance` and the main menu. The lambda captures the flag by reference, and that is fine because `endedBySignal` outlives the notifier.

A test should start a real first instance with an empty program directory. That way the main menu opens the settings download modally. The test waits until the single-instance socket exists and sends SIGTERM. It then expects a normal exit with code 0, "Ukonceni programu" in `Rozpisky.Log`, and no `Spusteno.Dat` left behind.